Today the File menu has only a single "Save module..." item, and it always asks for a file name, even for a song that already has one. There is no Ctrl+Shift+S shortcut. Space is the only playback key: it pauses and resumes, and it does nothing when there is no audio. There is also no in-app list of the keyboard shortcuts.

Wanted:
- A plain "Save module" that writes to the song's own file, alongside a "Save module as..." that always asks, the latter bound to Ctrl+Shift+S.
- F5 to F8 to start and stop playback in different ways.
- A Keys window under Info that lists the shortcuts.
- Piano-key note entry in the pattern editor that follows the UI state.

This header declares the interface drawing functions. At the moment, besides the UI scale keys, `DrawMenuBar` handles only the Ctrl+N, Ctrl+O and Ctrl+S shortcuts. `HandleGlobalKeys` covers F1/F2 for the octave and Space for pause. Where I can see it, Space just flips `state.audio->paused` when audio exists. `HandlePatternEditorInput` takes only `AppState`, and the pattern editor source includes a piano_keys header that it will no longer need. The plan is to pass `UiState` into `HandlePatternEditorInput` instead, so the piano keys come from `ui` rather than from that include.

I am declaring `SaveModule` and `SaveModuleAs` here rather than leaving them inside the menu code. Other callers need them too. The unsaved-changes dialog has to save and then carry out the pending action (new song, load file, quit). That is why each takes an optional `std::function<void()> afterSave`, which means adding `<functional>`. The callback must run only once the save has actually succeeded, never after a failure or a cancelled file dialog. Otherwise a cancelled save could still quit or load and lose work. `SaveModule` falls back to asking for a name when the song has no path yet, so the two behave the same for an Untitled song.

`DrawKeysWindow` joins the other Info windows in `DrawWholeInterface`. The global keys move to transport helpers: F5 song, F6 pattern, F7 from cursor, F8 stop, and Space toggle. The comments in this header need updating to match.

The menu tests should pin down the following:
- Both save items are disabled without a song.
- Both ask "Save module as" with Untitled.mod for an unnamed song.
- "Keys" is always enabled.
- A save reports its path in the status message.